The fuzzer for raw template expansion checks in-place and block-read expansion against a reference implementation of the placeholder rules. It covers every branch restriction, with and without a cat record. Binary templates are not covered. Their expansion must keep the file length unchanged and must leave alone every placeholder that names no value. Nothing checks either property today, so a regression in binary expansion could corrupt binary files unnoticed. The fuzzer should also check binary expansion against the reference: the same missing-cat result, the input length preserved, and the same bytes.

The reference, expandByTheRules, scans the input for placeholders and tracks a branch path, a layout position from '|', and whether a selector letter from "ABCFGIMNRW" appeared. A selector sets namesCat and, when there is a current cat, looks up the value. An unclosed placeholder is copied through verbatim unless compress is on. Everything else is expanded by the rules. The reference has no mode that matches binary expansion, where only placeholders that name a value are substituted and the rest stay byte for byte.

I don't want a second reference. I will give expandByTheRules a defaulted valuesOnly parameter and record a namesValue flag next to namesCat, set when a selector letter is seen. When valuesOnly is set and the placeholder names no value, I treat it like an unclosed one and copy its text through. The copy only happens when compress is off, so the binary comparison must call the reference with compress false. Leaving the default false keeps the existing callers unchanged. namesValue currently rises at exactly the same points as namesCat. I still keep it as its own flag, because "names the cat" and "names a value" are different ideas and could drift apart later.

In the fuzz entry, after the existing streamed checks, I reload the input into bytes and call expandBinaryInPlace with the cat and the restriction. First I compare missingCat with the reference's. When no cat is missing, the resulting length must equal the input size and the bytes must equal the reference document. That pins down both the length-preservation promise and the placeholders left alone. I am assuming that expandBinaryInPlace pads or fits its values so the length stays the same, and that the reference's substitution matches it byte for byte. If the binary function pads values differently, the reference will need a matching adjustment. That still needs a look.

Edge cases: placeholders with only branch or layout markers, which must survive intact. Unclosed placeholders, already copied. A missing cat, where I compare only the flag and not the bytes. I will update the header comment to mention binary templates.